Input warnings and errors shown in the GPS form's message pane currently come out with English markers such as "warning", while the rest of the window is in Chinese. They should read in Chinese, still giving file and line the way kvtc does. That keeps the pane consistent for users.

Today `reportInput` and `blAdjust` turn each `TinputError` into text with a bare `inputErrorText(e)`. That call yields the same wording that probably suits the kvtc command line, so the severity marker reaches the pane in English. The fix belongs at the point where the text is made. I will have `inputErrorText` take a second argument saying where the text is going and pass `inputTextPlace::pane` at both call sites. Translating afterwards in the form would be fragile, and changing the default would alter the console output. The field-book and plane-network forms call the same function, so they get the same argument. The formatter itself still needs a look to make sure the pane variant keeps the "file:line:" prefix.

A test should run a Pinnacle extraction in which one baseline block cannot be read. It should check that the good vectors still come through, and that the pane shows the report path followed by ":39: 警告：基线块的数不能读出". It should also check that the English word "warning" appears nowhere in the pane.